Several source lines run past the project's line-length limit and sit oddly against the formatter's output. This includes two long range-for loops over catalogueFiles in the localization tests. The code should be reflowed so a format check passes cleanly, with no change in behaviour.

In the localization tests, two range-for headers call catalogueFiles with a locale argument, and both run past the column limit. One is in EveryKeyUsedInTheCodeHasEnglishText and the other in LoadsTheCatalogueOfTheLocaleAfterEnglish. The formatter wants them wrapped. The same kind of overlong or hand-wrapped lines appear elsewhere: the catalogue lookup, the completion script builders, the flag table and a manual-controls test assertion. So this is a whole-tree reformat and not a fix to any logic. I break each for header after the colon and indent the call under it. I leave the loop bodies untouched, including the unbraced single-statement body in the second test.

I rely on the formatter's own choices rather than hand-tuning, so that later runs stay stable. The only risk is an accidental semantic edit, so I check that every token survives the move. The tests themselves are the check here. The key-coverage test and the locale-ordering cases should still pass exactly as before, and nothing new needs pinning down.